Applying a table row to a header gets much slower as the row gets wider. Every column's keyword is looked up by walking the header card by card, and the header's current value is read the same way. On a row of thousands of columns, against a header of thousands of cards, that work grows with the square of the width. The result should stay exactly as it is: the same first card found, the same failures and the same written header. But a row ten times wider should take about ten times as long, not a hundred.

Today `find_card` copies each card from 1 up to `count()` and hands it to `card_matches`, so a single lookup costs a pass over the header. In `apply_cell`, `read_cell` and `holds_string_card` each search the saved header for the keyword again. A row edits one keyword per column. With n columns on a header of about n cards, every step costs n, so the whole row costs n². That holds whether the keywords are already present or new, because new keywords also make the header grow to n cards as they are added.

I want a hash index over the loaded header: each 8-column keyword field maps to the number of its first card, since the first card is the one readers take. I build it once per file, in `edit_header`, right after the cards load. If building fails for lack of memory, I ignore that and lookups scan as they do now, so the index never becomes a new way to fail. The saved header never changes during an edit. That lets `apply_cell` trust the index for it directly. It looks up `image_key` when the image is compressed and `key` otherwise, skips HIERARCH and commentary keys, and reads the cell and the string-card test at the card it finds. Those at-position readers, `read_cell_at` and `holds_string_card_at`, still need to exist alongside their scanning forms. When the lookup gives no card, it falls back to the present search.

The working cards are harder, because they change. Keeping the index exact through every insert would mean renumbering every later card on each insert, which brings the quadratic cost back. Instead, `CardList` records two cheap facts. The first is the lowest position any insert or erase has touched. Cards before that position stand where the loaded header had them. `add` appends after the last non-blank card, so it moves nothing and leaves that mark alone. The second is the set of keys that may have arrived since loading, through add, insert or rename. Renaming therefore moves into `CardList`, so that it is recorded, and it can now fail for memory.

`find_card` then takes the index's answer only in two cases. In the first, the loaded position is above 0, below the moved mark, below `count()`, and the card there still carries the keyword in its first 8 columns. That last check catches a card renamed away. In the second, the loaded header lacked the keyword and nothing since has added it, so the answer is -1 at once. Any other case scans as before. Position 0 is excluded to match the scan, which starts at 1. I still need to confirm that for a non-HIERARCH key, `card_matches` comes down to comparing the 8-column keyword field. The fast path relies on that.

A row of new keywords hits the "absent and never added" case on every first lookup, so it stays linear even as the header grows. A row of existing keywords hits the loaded-position case, unless an `--after`/`--before` insert lowers the mark, and then it degrades to today's behaviour rather than a wrong answer. The `FileEdit` aggregate initialiser needs one more `{}` for the new member. In the table reader, `judge_row`'s check that two columns give one keyword different values also compares every column with every earlier one. I move that to a sort by name, so that the row's judgement is no longer quadratic either.

Tests should time a row of 1,000 columns against one of 10,000, both with all-new keywords and with keywords already in the header, and expect roughly a tenfold ratio. That timing test cannot run under valgrind. Correctness tests should cover lookups after inserts, erases and renames, so that the fallback paths return the same first card as a full scan.